Code that reads league data indexes the raw record tables directly. Every call site converts the index itself, with At() here and static_cast<std::size_t> in other places, and then subscripts schools, players, cities, staff slots and the rest. This is noisy and inconsistent, and it is easy to get wrong. Callers should be able to look up a record by its int index in one uniform way across the codebase.

In this file, UserRegion, NoScout and SchoolValues each reach into a league table by hand. Examples are league.schools[At(user)], league.fixed.cities[At(city - 1)], league.staff_slots[At(user)] and league.players[At(index)]. Each one repeats the int-to-size conversion. Some other files do the same thing with static_cast<std::size_t>, so the one operation is written two ways. The League now has named per-record accessors: school, player, team_staff, head_coach, team_history, scout, high_school, and fixed.city and fixed.bowl. I switch every call site over to them. The index arithmetic stays with the caller, for example city(city - 1) for the 1-based home city. A template helper would also work, but the named accessors read better at each site and type each table.

The guard checks stay as they are. These are the user < 0 and At(user) >= size tests, and city >= 1 && At(city) <= cities.size(). They still compare against the raw .size() of each table, so the accessors do not change behaviour at the edges. Whether the accessors do their own bounds checking still needs a look. If they assert, an invalid index would now fail loudly, but these guards already stop that in UserRegion and NoScout. A test should pin down that UserRegion returns 0 for a missing or out-of-range city. It should also check that NoScout returns true for an invalid user or region, and that SchoolValues still collects estimates only for active players at the given position.